When init-db generates an operator password, it prints the password once and only says to change it in Punchbook. If that password is lost, nothing tells the operator how to recover. The output should also give the exact command that replaces a lost password.

Today InitDbCommand::run prints the created data source, the operator name and, when the password was generated, one line. That line shows the password with a note that it is shown only now and can be changed in Punchbook under Menu > Password. The note assumes the operator can still log in. Someone who loses the generated password is left with no hint that the command-line tool can set a new one, even though the `operator password` subcommand probably exists for that purpose.

I'll keep the password line short and add a second line naming the recovery command. Pasting it should just work, so I build it from QCoreApplication::applicationFilePath() and G_AppPath after `--home` rather than a bare program name. That means pulling in apppath.h and QCoreApplication. A test should run init-db with a generated password and check that the printed command includes the executable path, `--home` with the home folder, and `operator password`. It should also check that none of this appears when the password was supplied rather than generated.